The account code builds its login and sign-up addresses itself, pasting hard-coded paths onto the backend base URL. Other parts of the app, such as weather, reports and the root configuration load, do the same. When the backend layout changes, every module has to be hunted down and edited. I want the login and registration addresses to come from the one shared place the rest of the app is moving to. The current-user accessors read and write shared app state and should complain in debug builds when they are called off the main thread. Login and sign-up must behave as they do today.

Today the account code keeps two format strings of its own, one for the login path and one for the register path. It fills them with `ApiBaseURL()` from the backend settings header. `bUserPostAccountForm` posts the form to that address. When the reply has no usable "user", `bUserRefusal` builds the error from the reply's "msg". If there is no "msg", it falls back to a raw key, "Login fail" or "Signup fail", which it runs through `NSLocalizedString` itself. `BUser::user()` looks in `G` first and casts the held object with `dynamic_pointer_cast`. Failing that, it restores the user from `DBCache`. `login` and `logout` write both stores and post notifications. None of the three checks which thread it runs on.

The real need is the scattered URL knowledge. Weather, the report calls and the root configuration load are all switching from local path constants to a shared `Endpoints.h`. I will do the same here by calling `endpoints::login()` and `endpoints::registration()` in place of `fmt` with the format constants. I will drop the settings include and the two constants. I could keep the constants and only swap out the base-URL getter, but then the paths would still live here, and that is exactly the duplication being removed.

While I am here, I will move localization out of `bUserRefusal`. The fallback currently travels as a `const char*` key, and the helper translates it. That mixes "what to say" with "how to build the error". I will have the callers pass `NSLocalizedString(kLoginFail)` or `NSLocalizedString(kSignupFail)` as a `std::string`. The helper will take it by value and move it into the completion lambda. A borrowed pointer captured by value was fine only because it pointed at a literal. An owned string has no such lifetime question.

For thread discipline, I will add `TVAPP_DCHECK_MAIN_THREAD()` to `user()`, `login()` and `logout()`, using the same macro weather now uses in place of its open-coded `RunLoop::isMainThread` check. In `user()` I will replace the manual cast with `G::object<BUser>(kGUserKey)`. This keeps the presence test on `G::valueForKey(kGUserKey)`, so the early return still happens whenever something is held. I need to check that `G::object` gives a null pointer rather than asserting when the held value is not a `BUser`. The old cast returned null in that case, and I want that to stay.

There is one subtle shift. The fallback text is now translated when the request is made, not when the refusal arrives. It would only differ if the language changed while a request was in flight, which I can accept. The "msg" path is untouched: a reply that carries "msg" still uses it as both domain and description, with code 0. I also need to confirm that `Endpoints.h` produces the same addresses the old formats did. Otherwise login and sign-up would quietly hit a different URL. Any remaining `BackendSettings.h` users elsewhere need a look, but they are not this file's concern.

Tests should pin down several things:
- Login and registration post to exactly the shared endpoint values.
- A reply without "user" and without "msg" yields an error whose text is the localized "Login fail" or "Signup fail".
- A reply with "msg" uses that text instead.
- `user()` returns the held object when `G` has one.
- `user()` restores from `DBCache` when `G` is empty.
- `logout` posts the logout notification only when a user was held.
- In a debug build, calling these accessors from a background thread trips the check.